Failure reporting in the engine-record and binding code uses several incompatible shapes: a decoded-or-error wrapper, a fault optional, a result variant, and an optional user error. Every caller unpacks each one its own way. I want one uniform success-or-error result throughout, so that checks compose and errors pass through unchanged.

Today deserialize_engine returns a Decoded<EngineFields>, and both validate overloads return a Fault that is truthy on failure. Callers test the two differently. deserialize_checked flattens both into a std::variant of fields or a bare message string. engine_setstate then calls PyErr_SetString with ValueError itself, so the error object is thrown away and rebuilt. In the binding, Backend::build and Engine::build use binding::Result, and _check_three_columns and check_no_nan return optional UserError. Because of that, each query entry point repeats the raise-and-return block twice.

I am moving the record header to Expected<EngineFields> and Expected<void>. The other declarations get the same treatment, so a caller can KESRA_TRY a check and pass the error through whole to binding::raise. The failure should still come out as a ValueError. I'll confirm that raise maps this error that way. Then I'll update the callers and the tests. The tests should use ok() instead of has_value(), and fault_of should still return the message text, so its existing expectations hold.